When a booking is kept, the fit check only learns about bookings for its own kill day. Carcasses killed earlier that still hang on the rail are left out, so the cooler can be overbooked. The check should see every carcass hanging on the days asked.

As I understand it, `keep` in `EstimateBook` hands the caller's check a `QList<Booking>` of what is on the rail, probably chosen by kill date. A beef killed one week still hangs the next, so a booking a week later should see it in that list. If only same-day kills reach the check, cooler and rail fit is judged against too little. The selection should cover every booking whose hanging time overlaps the days asked, not just matching kill dates. I still need to check how hanging time is worked out per species. I'll keep the check's signature as it is, so callers need no changes.

In `BookingsKept` I'll book "Later" for `kill.addDays(7)` against `other` with a check that records each customer and refuses with a message. The test should show that `keep` is not done, and that the check saw exactly Rita and Sam, in booking-number order. Sam's number is above Rita's.